When two types in a generator run map to the same output file, the earlier type's file is silently overwritten, and the run still ends as a success. The run should fail with a clear message saying how many files were written for two types and that only the later file is kept.

Today `FailOnRefusedTypes` raises a `_com_error` with E_FAIL only when some type was refused because its names cannot become Java text. A plan that has two jobs writing the same path loses the first type's file with no error. The writing plan has to count those shared paths. I am giving `WritingPlan` a `sharedFiles` counter and passing it into the end-of-run check, renamed `FailOnLostTypes(std::size_t sharedFiles)`. Folding this into the one existing check, rather than throwing a second error, means a run that has both problems reports both in a single description.

Edge cases: a run with no refusals but with shared files must now throw, and the count phrases need the right singular and plural forms. The refusal state still has to be cleared before any throw. `Generate` changes to pass `plan.sharedFiles`. Tests should pin down a collision-only run, a refusal-only run, and both together, joined by "; ".